The chart window and its colour-settings dialog name their button handlers after the widgets that trigger them: RzBitBtn2Click, RzBitBtn1Click, and another RzBitBtn1Click on the settings dialog. From those names nobody can tell which one opens the print preview, which edits the legend, or which reads the six colours. Worse, two unrelated actions share one name across the two classes. The handlers should be named for what they do, and each header comment should record the button caption and widget it serves. Behaviour must stay exactly as it is.

In the chart window's constructor, RzBitBtn2 is wired to RzBitBtn2Click, which calls PrintPreview on GetSheet(). RzBitBtn1 is wired to RzBitBtn1Click, which passes the same sheet to ShowLegend. The settings dialog TFormSetZeq_Chart has its own RzBitBtn1Click, which copies ColorOf(i) into Colors for the six boxes. The dialog calls it once at the end of its constructor and again from the ok lambda, just before accept(). None of these names says what the handler does, and the same name means something different in each of the two classes.

I'll rename them to ShowPrintPreview, EditLegend and ReadColours. In the header, I'll add a comment to each naming the caption (预览, 图例, 确定) and the button it came from, so the link back to the widget is kept. That follows what is being done elsewhere in the project: TFrmKeyboard gets ClearPassword, TFormGather gets TickAllRows, the backup form gets RunCommand and CloseWindow, and the workbook menu handlers get names like ShowUnitInfo. I'm keeping the widget member names RzBitBtn1 and RzBitBtn2 as they are, because renaming widgets would touch far more code.

ReadColours is called from two places, so both the constructor call and the ok lambda have to be updated. Nothing else in the dialog should change. The connect calls use member-function pointers, so any reference I miss will fail at compile time rather than quietly at runtime. Other callers of the old names probably exist in other files, and I still need to search the project for them. A test should check three things: clicking RzBitBtn2 still opens the print preview, clicking RzBitBtn1 still opens the legend dialog, and the settings dialog fills Colors both when it opens and when ok is pressed.